When a long platform link is pasted, such as one whose video ID sits at the end after the last slash in a query parameter, the paste action cuts the link at its last "/" and drops the ID. The field then holds a link that cannot be resolved. The paste action should keep such a platform link whole, while still picking the share-text short link and handling other text as it does now.

Today takePastedText falls back to ShareText::pickLinkFromPastedText. That function picks a link up to the last "/" of its line and requires it to be longer than 10 characters. This works for share text, where the short link ends in a slash and junk follows. A long link like a jingxuan URL with modal_id, though, carries its ID after the last slash, and that ID gets cut off. I could teach the picker about query strings, but that would change its behaviour for every other link. The project already has extractDouyinURLFromString, which recognises platform links given the endpoints. So I'll add a ShareText::linkFromPastedText(text, endpoints). It first tries that extractor and returns the link whole, and otherwise defers to pickLinkFromPastedText. takePastedText then calls it with m_endpoints.

Tests should pin down four cases. The share text still yields only the short link, without the trailing "12/05 xSd:/ tail". The long modal_id link comes back intact. An unrelated link still stops at its last slash, spaces included. Text with no link gives nothing. In the unit test I pass default Endpoints, and I'm assuming that still recognises the douyin hosts. The view controller paste test should add the platform's long Jingxuan link and expect it pasted whole.